The delay has no tempo sync. A user wants to lock the echo time to a note division of the host tempo. When the tempo or division changes, the delay time should jump cleanly to the new value with no pitch-bending glide. Today, small time changes glide, which is audible as a warble on synced material.

Today CrossfadeDelayLine::read compares the distance between target and the current delay against glideLimit. Moves above that limit start a second read head and crossfade to it. Smaller moves glide the head, which bends pitch. For a free time knob that is fine. For a synced division, though, a tempo nudge should land on the new time as a clean switch, not a bend. So I am giving read a crossfadeAnyMove flag that defaults to false. Existing callers keep the glide behaviour. With the flag set, the threshold drops to 0.5 samples, so sub-half-sample jitter still doesn't trigger a crossfade. The processor sets crossfadeTimeMoves from the sync choice and feeds synced milliseconds in its place.

While a crossfade runs, getDelaySamples still reports the old head. Callers that need the destination, probably the engine deciding whether a new target differs, need getHeadingSamples, which returns nextDelay during a crossfade. A test should pin down three things: a small move glides with the flag off and crossfades with it on; a move under half a sample does not crossfade; and getHeadingSamples reports nextDelay mid-crossfade.